The rule for how many rows the terminal and the frame get, and whether row 0 belongs to the status bar, is worked out separately in several places. Callers subtract the status row by hand, and the drawing code reads the raw status-bar setting. There should be one layout decision that every part of the program follows, so the parts cannot drift out of step.

Today display_mode_switch returns only the frame row count: 25, or 26 for PETSCII with the status bar. Every place that needs the terminal rows rebuilds them itself. create_terminal and apply_emulation repeat the "status bar and not PETSCII gives 24, else 25" test, and the compose test subtracts status_bar from the frame rows. compose_frame, ui_centre_row and help_pages_draw each read g_settings.status_bar to decide whether row 0 is taken. That spreads one decision across several files and ties the display and UI code to the settings.

I'll have display_mode_switch return a ScreenRows from base/screen_rows.h that holds the frame rows, the terminal rows and the status-bar rows. It also records the status-bar rows in a new g_frame.status_rows field. Callers then take .terminal, and drawing code reads g_frame.status_rows, so toolkit and help no longer need settings.h. The tests should cover frame rows per emulation and status-bar setting, and they should set status_rows directly. They should also check that turning the bar off through display_mode_switch still keeps the clock logic quiet.